The quad-precision reference used by the tests keeps its coefficient tables, recursion factors and scratch harmonics in plain standard vectors. Those vectors probably do not guarantee the memory alignment the quad and complex-quad types want. All of this storage should be suitably aligned, and the reference's constructors and callers should build their tables that way.

Today QuadReference holds C_, S_ and the factor tables A_, B_, Z_, P_, Q_ as std::vector<Quad>. Its raw-table constructor takes C and S by value as std::vector<Quad> and moves them in. makeFactors builds its root and inverse tables the same way, and evaluate keeps the harmonics H in a std::vector<QComplex>. The default allocator only promises fundamental alignment, and a quad type can probably need more than that. I want one table type in quad_table.h, an aligned vector of Quad, used everywhere the reference stores quads. The headers' <vector> includes can then go. evaluate's H switches to AlignedVector<QComplex> directly.

The new type must support everything the code uses now: construction from an iterator range over the model's double tables, a size alone, a size with a fill value, size(), operator[] with std::size_t, and moving. The constructor's triangularSize check on C_ and S_ stays the same. The test helper compiledInModel also builds C and S and needs the new type. Tests should still build a reference from a HarmonicModel and from raw tables, keep rejecting mis-sized tables, and give unchanged results. An alignment check on the table data pointers would pin the point down.